Replacing a surveyor's file writes its new bytes to a fixed-name companion, `.speoline-new`. Whatever already sits under that name, even a link, is opened and written through, and two replacements of one file share that name. On Windows a symbolic link is replaced rather than followed. Replacement should use a fresh file of its own and follow links on every platform.

Today the `FileReplacement` constructor takes `fileStatus(path)` and checks regular and read-only on the path as given. Only then does it call `resolveLinks`, which returns the path untouched on Windows. It then opens `target_ + ".speoline-new"` with "wb". That open truncates or follows anything already there under that name. A leftover from a crash is fine, but a link or another replacement in progress is not. The header comment also promises link following only on Linux and Mac OS X.

I want an exclusively created temporary beside the target, named with ".speoline-" and a unique ending. An existing name is skipped and never opened, and `createTemporaryBeside` does this. The `std::tmpfile` fallback stays for a folder that takes no new file when the old file exists. On Windows, `resolveLinks` should return the handle's final path. The status must then come from the resolved target, not the link. The comment needs rewriting to match, including the Windows case of a file another program holds open, which `renameOver` handles. Tests should pin down three things: a link is kept with its target replaced, a pre-existing companion file is left untouched, and no temporary remains when the replacement fails.